When the CLI's JSON writer escapes control characters, it writes the hex digits in lowercase (for example \u001b). Elsewhere in the protocol, hex is uppercase. The CLI output should use the same uppercase form, so identical bytes always render identically.

Today JsonString keeps its own local kHex table of lowercase digits. For a byte below 0x20 or equal to 0x7F, it appends a literal "\u00" and then two nibbles looked up in that table. Quote, backslash and newline are handled by earlier branches. The output is valid JSON, but it carries a private hex spelling that can drift from the protocol's formatting. I would rather not fix this by uppercasing the local table. That would keep a second copy of the hex logic alive. Instead I'll include protocol/hex.h, drop kHex, and emit "\u" followed by protocol::HexDigits(u, 4). That gives one shared spelling and a four-digit, zero-padded width that fills the whole escape.

The branch conditions themselves stay as they are. The existing \x01 case is a good check because it reads the same in either case, \u0001. A letter-bearing byte is what actually proves the casing. So I'll extend the test string with \x1b and expect \u001B. That pins both the uppercase digits and the padding. Other callers or tests that compare escaped output probably need a look for lowercase expectations.